When a run is killed half-way through installing a component, `--list-installed` gives no sign of it. The user cannot tell that something is left over that the next start will take back. Listing should say which component's installation was interrupted and will be taken back at the next start, and likewise for an interrupted removal. It must not change anything in the prefix, because listing does not hold the game's lock and so cannot recover anything itself.

Today the listing path in RunInstalledCommands prints each committed component with its package, changes and kept bytes, then returns ExitInstalled when no uninstall was asked for. A component whose journal never reached its commit line is not among them, and nothing else is printed, so the half-done component goes unmentioned. Recovery of such journals belongs to the start of a run that holds the game's lock. Listing takes no lock, so doing the recovery there is out of the question. Instead I want a read-only scan, something like FindInterruptedComponents(ctx) from ComponentTransaction. It reports the titles whose installation or removal was interrupted, and the listing prints one line per title: "Interrupted: the installation of X is taken back at the next start" or "Interrupted: the removal of X is finished at the next start". I still need to check that the scan only reads journals and never writes anything.

The test installs two components and takes the title of the second. It then cuts that component's journal (yrnlogs/journal/0002/journal.txt) just after the newline before its last "commit", which is what a kill before the commit would leave. It snapshots the prefix and runs --list-installed. The test pins down three things. The first title still lists with its package. The second does not list as installed but appears in the interrupted-installation line. The prefix snapshot is unchanged afterwards. The removal case is handled the same way but would need its own journal setup if I test it.